Number fields in the load header accept any keystroke. Letters, minus signs and points typed into POP either show up or take space, so the field never fills, the automatic move on does not happen, and the stored number is wrong. Number edits should take digits only.

A full edit already moves the focus on after typing, and the existing test relies on it: typing into POP stores 123 and the focus lands on HTOPD. Number edits probably do not filter their keys, though. A stray letter or sign is either accepted as text or at least counts towards the field's length. That blocks the move on, or leaves a value that does not read as the intended integer. The fix belongs where number edits get their input rules, most likely a digits-only validator or key filter, so that rejected keys never reach the text.

The test should reach POP the way a user does, by Backtab from HeaderTopD. It then types a mix of digits with a letter, a minus and a point. It checks that the focus still moves on to HTOPD and that POP holds 123. Both checks together show that the rejected keys neither appear nor use up the field's width.